When the program exits while an FTP window is uploading or downloading, the transfer is stopped without asking. Closing the window alone asks first. The exit should ask the same question before anything is stopped. No keeps the window and its transfer and cancels the exit. Yes counts for that exit only: if another window refuses the exit, the earlier Yes no longer holds, and closing the FTP window later asks again. A running transfer should never be cut off by an exit the user did not agree to.

Today `AbortTransferForClose` shows the IDS_FTP_CLOSE_DURING_UPLOAD or IDS_FTP_CLOSE_DURING_DOWNLOAD question unless `pApp->m_bExitPending` is set. The comment says this copies the compose window: program exit closes without asking. So an exit simply aborts the transfer. The compose windows now ask in `QueryExit` and remember the answer in a flag that counts only while the exit is pending. The FTP window should behave the same way.

I'll move the question into a helper, `AskStopTransfer`, with No as the default button so a stray Enter keeps the transfer. `QueryExit` first clears `m_bStopAgreedForExit`. If nothing is transferring it returns TRUE. Otherwise it asks, returns FALSE on No, and sets the flag on Yes. `AbortTransferForClose` skips the question only when the flag is set and the exit is still pending. In every other case it asks as before, including a transfer that started after `QueryExit` ran. After asking, it keeps the existing check: if the window closed or the transfer ended while the box was up, it returns `m_hWnd != nullptr`. A plain `pApp->m_bExitPending` check is not enough. It cannot tell "asked and agreed" from "never asked", and it cannot tell a refused exit from the current one. The header needs the new member and the two methods. A refused exit has to clear the flag. The test calls `ForgetExitAnswer` for that, and I need to check that it exists for this window and resets `m_bStopAgreedForExit`.

The test should run a slow download and check each step. A No from `QueryExit` leaves the transfer running. A Yes followed by a forgotten answer makes the close during a pending exit ask again, and a No there keeps the window. A Yes to the next exit closes the window without a further question and leaves the local file short. Counting the shown boxes pins down exactly when the question appears.